This header's formatting does not match the project's house style: access specifiers sit flush at column zero instead of being indented, and the sqlite3 include comes after the Qt includes instead of before them. Bring it into line so automated format checks stay quiet and reviews focus on substance.

The header declares two small RAII wrappers in namespace quillet. Connection owns a sqlite3 handle plus the path it was opened from and closes it with sqlite3_close_v2. Statement prepares SQL and finalizes it on destruction. Neither behaves wrongly. The only problems are layout. The public and private labels on both classes start at column zero, and the sqlite3.h include sits after the QString and QStringView includes. The formatter configuration most likely wants access modifiers indented by two spaces and this include ordering, so the file would get flagged.

I will move the sqlite3.h include above the Qt headers and indent each access label by two spaces. I will not touch members, comments or signatures. Reordering these includes is harmless because each header is self-contained. No behavior changes, so there is nothing new to test. The real check is that the formatter passes on this file and the build still compiles. Other headers with flush-left labels probably need the same treatment, and that is worth a look.